When an RTF document uses old-style paragraph numbering (\pn with \pnlvl1 and \pndec) but has no font table, the reader cannot build a list style for it. The paragraph should still come out as a numbered paragraph, keeping its marker, and the read should still succeed.

A list style for \pn numbering probably needs the font table, for example to pick the numbering font. Without one, no style can be made. My guess is that the code then drops the numbering along with it, or fails the read, so the paragraph comes out as plain text. That quietly loses what the document said. I still need to check the exact failure path in the list-building code.

I would rather keep the marker on the paragraph with no list attached than invent a font entry just so a style can be built. Inventing an entry would add content the document never had. Keeping the marker leaves the fact "this paragraph was numbered" for later consumers. The edge case is the smallest input possible: a \pn group at level 1, decimal, no font table, one paragraph.

The test should pin two things. Read must return 0. The outline must be exactly "PM-1.0 | s0/p0:one". In that string the marker is present, and I read the -1 as "no list". The test sits beside the existing test where other style modes drop numbering, so the two behaviours stay distinct.